The test helper that runs segmatch with a given standard input writes the whole text into a pipe before it starts the program. That is fine for short inputs. A text larger than the pipe's buffer makes the write block, though, because nothing reads the other end yet, and the test hangs. Some tests need to feed the program large inputs, such as big hash logs arriving on stdin. The helper should deliver stdin of any size without stalling, and it should still finish cleanly when the program stops reading before the input runs out.

Today `stdin_for` creates a pipe and calls `write` on the whole `stdin_text` from the test process itself. Only then does it close the write end and return the read end. After that `run_segmatch` forks the child and `collect` drains stdout and stderr. No reader exists during that write, so once the text is bigger than the kernel's pipe buffer, `write` blocks forever. When the text is small enough, one `write` call also happens to cover it, but nothing checks for a short write.

The fix is to have a separate process feed the pipe while segmatch runs. I could spawn a thread in the test process, or make `collect` multiplex stdin writes with its stdout and stderr reads. A forked writer is the smallest step, because the existing code is already fork-based. The writer closes its copy of the read end, writes in a loop that advances past partial writes, and exits with `_exit`. The parent closes its write end right away, so the program's stdin reaches EOF once the writer finishes. The function then returns both the read fd and the writer's pid. A small struct carries the two values, and the `/dev/null` case uses -1 for the pid.

The key edge case is a program that exits or closes stdin without reading everything, such as after an error. The writer would then get SIGPIPE. So the writer ignores that signal, and when `write` returns zero or less it stops. I must not throw inside the forked writer, because that would unwind a copy of the test process. After `collect` returns I wait for the writer, which it should already have finished or be finishing, so no zombie is left behind. The wait comes after the child is reaped, not before, because waiting on the writer first could deadlock if segmatch is blocked writing output. `stdin_for` also needs `<csignal>`, and `run_segmatch`'s calls switch to `stdin_feed.fd`.

A test should pin down two things. First, a stdin text well past a typical pipe buffer reaches the program intact and the run returns. Second, a program that quits early on large stdin still gives its normal status rather than hanging.